The app's chosen language should apply to the whole application, not just one widget's subtree, so pop-ups in their own windows, such as the date picker's calendar, follow it too. Today the date-picker language test relies on wrapping its root in a localisation scope.

Today the test wraps `root` in a `LocalizationScope` tied to the `LocalizationProvider`. Only that subtree listens for language changes. A pop-up in a window of its own, like the `DatePicker` calendar, sits outside such a tree. The plan is for the provider to apply the language to every widget across the application before it notifies listeners. That makes the scope redundant, so this test, the other tests and the main window all stop using it. In its place, the test calls `provider.setLocale(provider.locale())`. This mirrors the main window, which sets its initial locale before anything is built, so the provider applies its current English locale up front. I also drop the scope include and the header comment's mention of a scope.

The test has to cover both orders that `madeBeforeTheChoice` selects: the picker made after the switch to "hr", and the picker made before it. In both, the picker and its separately windowed calendar should show Croatian. I want this pinned because a picker that already exists when the language changes is the case a global application is most likely to miss. The main window's listener probably no longer needs to rebuild on a language change, only to update the tray text. That is worth checking as part of the same work.